Files whose repository declares `charset = utf-8-bom` are meant to begin with a byte-order mark. Today the converter strips every UTF-8 mark it finds unless marks are kept altogether. So a conversion damages these files by removing the leading mark, and a check run (-t) reports them as needing a fix when their only mark sits where it belongs. I want a mark at the file's very first byte to stay and not count as a change. Marks anywhere else should still be removed and counted. This has to hold with -u, with -w and with the majority choice, in test mode as well, and however the file is streamed.

Right now `convert_one` takes a `FileWant` that is simply one of four forms: WANT_RUN, WANT_LF, WANT_CRLF or WANT_ALONE. Mark handling is all-or-nothing through `o->keep_boms`. `judge_and_rewrite` zeroes `pass.counts.bom` when marks are kept, and otherwise every mark counts as a fix. Nothing can be kept for one file and not for others, so a utf-8-bom file has its leading mark counted and stripped. I want to carry the wish per file, because the charset comes from the repository's declarations for that path, not from the run's options. I'll add a bit to `FileWant`, WANT_KEEP_FIRST_BOM, above a WANT_FORM mask. `convert_one` can split it off with `want_form` before comparing against WANT_ALONE and the others. A separate parameter would mean touching every caller; the bit rides along with the want that callers already pass through, `tally_convert` included. When `o->keep_boms` is set the bit is moot, so it is ignored.

The counting pass doesn't know where a mark lies. So when the bit is set and `n.bom > 0`, I'll read the first three bytes and take one off the count if they are a mark. This happens before the outcome is judged, so a file whose only "fault" is its leading mark comes out FILE_UNCHANGED. Files shorter than three bytes have no mark to look at. A failed read has to fail the file as FILE_UNREAD. Otherwise the counts and what the rewrite does could disagree. The rewrite itself must also honour `job.keep_first_bom` at offset 0 and nowhere else. That path needs a look across window boundaries and on the journal-finishing path.

Edge cases: two marks back to back at the start, where only the first stays. A file that is nothing but a mark. A mark only in the middle, which still goes. A leading mark on text that otherwise needs no change.

The tests should build the expected result by taking the leading mark off, running the reference conversion and putting the mark back. Over -u, -w and the run's choice, with and without -t and in 4 KiB windows, they should check the bytes, the outcome and the mark and line-feed counts. The streamed and fault-injection suites should get keep-first variants, with the reference taught to keep a mark at index 0.